Searching and sorting a large, finished catalogue is slower than it needs to be. Every search folds every file name again, and ordering by name, size or grade reads every entry. Repeated searches and re-sorts over big catalogues should stay fast and give the same results as now.

Right now orderBy takes the list of FileEntry pointers for every key. Name order builds natural keys by folding each entry's Name again, and size and grade order read each entry. Elsewhere the search walk in markMatches also folds names per entry. Once a catalogue is finished, its folded names can be kept in one arena, and its entryFacts already hold sizes and grades. So I am declaring two entry points in this header. One is orderByFoldedNames, which orders from a foldedNames that already exists. The other is orderByFacts, which orders size or grade from the facts vector. I forward-declare foldedNames and entryFacts so the header pulls in no search or session headers.

The results must match orderBy exactly, so both entry points need to share one code path with it. For names, orderByName becomes a template over a key callback. For numbers, orderByValues radix-sorts packed words when both the range and the count fit in 32 bits, and falls back to orderByNumber when either does not. Tests should compare the new orders against orderBy, including the tie flags. They should cover equal values, an empty list, and values spread more than 2^32 apart.